After formatting a floppy, the format test only checks the volume through a low-level scan. It should also confirm that the volume reads back through the user-facing `info` and `ls -a` commands. Those should show the new name, the expected allocation figures and free space, and an empty root folder. That way a freshly formatted disk is proven usable end to end.

Today FormatsFloppiesWholeDisksAndPartitionedDisks formats the floppy as "Work" and checks that the command runs cleanly with no output. It then compares Scan(floppy) against a single line for an empty volume named Work. That line shows the name but none of the geometry, and it does not prove that the regular read paths accept the new volume. A format bug in the allocation block size, the block count or the free-space accounting could slip through.

I'll call RunCliWith for "info" on the same image and assert the exact text. It should show name Work, allocation block size 512, 2874 allocation blocks, 1448960 free bytes, and zero files and folders. Then I'll run "ls -a" and expect exit code 0 with empty output, because the root holds nothing, not even hidden entries. The exact numbers tie the test to the default floppy medium. That is intended, since they pin down the layout format chooses. I probably need to check that info prints fields in this order, so the expected string matches.